The same clock time stored through different entry points can end up with different seconds. SetYearDayTime sums hours, minutes and then the second. The hour/minute/second constructor, SetDateTime and SetTimeNearReference go through TimeToSeconds, which adds in a different order. For some inputs the results differ in the last bit. Every way of entering a clock time should store bit-identical seconds, so that comparisons and round trips are exact.

Right now SetYearDayTime computes hour * 3600.0 + minute * 60.0 + second inline. CVOKTime(int hour, int minute, double second), SetDateTime and SetTimeNearReference instead call TimeToSeconds, which adds the second before the hours. Floating-point addition is not associative, so 01:01:33.3333 lands on a different double depending on the path. I want the whole-hours-and-minutes-first order everywhere. It is what SetYearDayTime already does, and summing the exact integer parts before the fraction is the cleaner rounding. I won't reorder TimeToSeconds itself, since it is public and its callers may rely on its exact output. Instead I'll put the sum in one file-local helper next to Narrow and route all three setters and the constructor through it, so they can't drift apart again. A comment on the helper will note that TimeToSeconds adds in another order.

The test needs an input where the two orders really disagree. So it first asserts that TimeToSeconds(1, 1, 33.3333) differs from 3660.0 + 33.3333, which guards against a meaningless test. It then checks exact equality for the clock constructor, both date constructors, SetDateTime, and SetTimeNearReference. For the last one I use a reference at day 51544 and 3600 seconds, which is close enough that the day adjustment probably leaves the seconds as computed.